At present the program sets up error logging and then returns 0. It never opens a window and never runs the game. The wanted outcome is a square main window sized to the desktop's usable height, titled "Quadrill", with its icon and cursor set and placed in the centre. Sound, display, menu and input should start, and the main loop should run until quit. When the windowing system cannot start, or the window cannot be made, the player should see a message, and the log should record the system's own reason.

Right now runQuadrill builds the ErrorLogger, returns early on one failure path, enables the log, and then returns 0. Nothing after logging is wired up. The platform layer now has startWindowSystem, stopWindowSystem, usableDesktopHeight and lastSystemError. The main loop already has runMainLoop, g_hMainWnd and g_bAppActive. So I can put the whole start-up sequence in a helper in an anonymous namespace and have runQuadrill return its exit code.

I start the video subsystem on its own, before creating the window, so that the two failures stay distinct. Failure 1 means the window system would not start, and failure 2 means the window could not be made. Each one shows a message and logs lastSystemError under the same text id. After the create attempt I call stopWindowSystem right away, on the assumption that the window holds its own reference to the subsystem. That needs a look in Window::create. The side length comes from windowSideFor applied to the usable height. usableDesktopHeight returns 0 when the height is unknown, so windowSideFor probably has to handle 0 sensibly.

Once the window exists, I set g_hMainWnd and create the Application, then run initSound and initDisplayAndMenu. Showing the window makes the game active, so I set g_bAppActive to 1 by hand. If drawScene fails I request a close rather than abort. On every exit path after the window is made, including an initDisplayAndMenu or initInput failure, I reset g_pApplication and clear g_hMainWnd before the stack Window goes away, so nothing holds a dangling pointer. Tests should pin down the two failure messages and their log entries, and check that the globals are cleared on every return.